Several parts of the code carry their own private copies of the same "look a tag up in an inline tag list" loop, and each ships under its own local name. These copies should collapse into one shared lookup that every caller uses. Duplicated logic like this can drift apart, and it adds clutter.

In this file, CreateNewProcTags reads NP_Entry and NP_Name through a file-local helper, GetTagDataImpl, in an anonymous namespace. That helper walks an initializer_list<TagItem>, stops at TAG_DONE and returns the fallback when the tag is absent. The windowing code has its own tag_data and has_tag that repeat the same loop. A pointer-and-count GetTagData is already declared in the shared header, so the plan is to add an initializer_list overload there that forwards list.begin() and list.size(). The local helper can then be deleted and the two call sites in CreateNewProcTags switched to GetTagData.

The pointer version is documented as stopping at TAG_DONE or after `count` entries, so behaviour on these inline lists should match. I still need to check that it stops at TAG_DONE and treats a missing tag the same way the local loop did. The other copies in the intuition-side code have to be replaced too, and I need to check whether anything still uses has_tag. A test should pin down three things: the fallback is returned for a missing tag, no entry after TAG_DONE is read, and the first match wins.